With the Dock set to show only running applications, syncing a profile whose applications happen to be closed should not be treated as an empty profile. The profile does have applications, so the sync should go ahead: it writes just the profile's separators, reports the Dock as synced, and shows no error sheet. A closed application is not a missing one.

The coordinator refuses a profile that has no applications before it writes anything, and that refusal needs to stay. When hide-non-running is on, though, the layout is filtered down to running applications. I suspect the emptiness check, or the validation of the filtered result, sees no applications left and refuses with the empty-profile status, but I still need to look at where syncNow applies that check. The right test is on the profile's own items, running or not. The filtered layout may contain only separators, and that is a legitimate thing to write. I don't want to drop separators when no application remains, because the policy keeps them and the verification should compare against exactly what was written.

The test needs a profile of mail, a spacer and notes, with hide-non-running on and an empty set of running bundle IDs. syncNow has to succeed. The pinned Dock must show only the spacer, the sync state must be applied(true), the status must be coordinator.dock_synced, and no error dialog may appear. The existing test that refuses a separator-only profile must keep passing, so the two cases stay distinct.